The editor's undoable property setter reaches only a few plain fields. The program's colour type and grey level cannot be changed through it. The same goes for a text item's text, a timing item's target time and reserve flag, a weather item's city and update interval, and a rich counter's texts and font. A region dragged or resized on the preview leaves no undo step either. All of these should be editable, and each edit should be undoable.

Today set_property and property on the controller handle a fixed set of keys per node kind. For programs these run from "name" through "periods", regions have "name" and "ram", and items have the basic timing and effect fields. Anything else is refused. The model side, get_property and put_property, decides what each key means. I'll extend it with "color_type" (0..2, which rebuilds every element's format so items draw in colours the screen can show) and "gray" (0..7). For items I'll add "text" for text items, which lays the text out again; "target" as "yyyy-MM-dd hh:mm:ss" and "reserve" for timing items; "city" and "interval" (days, 1..7) for weather items; and "counter" as a single object holding line, front, behind and font for rich counters. Item types that don't carry a key still return false, so a caller can't write it to the wrong node. The header comment has to list all of these keys.

Preview drags are a separate path. The preview mutates the region itself, so I'll add region_moved(region, before), which records an undo step from the old rectangle and returns false when nothing actually changed. That avoids empty steps on a click that moves nothing. The undo/redo test should cover each new key on a region holding timing, weather and rich-clock items, and check that undo restores the state exactly.